In the layout test helper that checks whether label, button and group-box text fits its widget, the small function that strips '&' accelerator markers from text is named `Plain`. That name says nothing about what it removes. A reader could take it to mean it converts rich text to plain text or drops HTML, which it does not. The helper should have a name that states it only strips keyboard-accelerator ampersands, so the width checks that use it read correctly. Behaviour must not change.

Today `Plain` in the anonymous namespace takes a QString, removes every '&' character, and returns the result. `CheckControl` uses it before measuring text with `fm.horizontalAdvance`. It does this for a label's text when the label does not word-wrap, for the label-to-buddy overlap check, for a QPushButton's text, and for a non-empty QGroupBox title. Text from a QLineEdit is measured as it is, with no stripping. The problem is only the name. "Plain" suggests a rich-text-to-plain conversion. Someone might use it on a label that holds markup and expect the tags to be gone. Or they might wonder why the line-edit path skips it. What the function really does is drop accelerator markers.

I am going with a pure rename to `WithoutAccel`. That names exactly what it strips and keeps the call sites short. I considered making it smarter, for example turning "&&" into a literal '&' the way Qt shows it. I am leaving that out. It would change how widths are measured, and this task is about clarity, not behaviour. Because of that, the existing quirk stays: a doubled ampersand loses both characters, not just one.

The function lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I update all four call sites in `CheckControl` and nothing else. No new test is needed. The existing fit checks still compare the same measured widths against the same bounds, so they pinning down the same behaviour is the evidence that the rename is safe.